Cube files store only the leaf cells, so every query that asks for a coarser level has to aggregate all of them again. The build should precompute and store some aggregated cells at coarser levels, most useful first, within a row budget the caller can set or disable.

Right now BuiltCube carries the members, one coordinate per hierarchy of every dimension, the leaf cells, the source row count and the warnings, among other fields. The writer puts these into the members and cells tables and the cube_flat view. There is nothing pre-aggregated, so a reader summing up to a parent level has to scan the full cell set. I want the cube to hold a list of stored rollups. Each rollup has one level per coordinate, given as an index into that hierarchy's levels, plus its own CellRecords. Using CellRecords means the writer can reuse its cell-writing code with just a different table name. The rollup cells should be ordered by member ids, the same way the leaf cells are.

The list goes last in BuiltCube and stays empty by default. The defaulted operator== then covers it without extra work, and a cube built with no rollups still compares equal to one built the way it is today. The building itself probably lives in a separate BuildRollups step. The writer also needs the rollup tables. Tests should check that a rollup's cells match the leaf cells aggregated to its levels and come out in id order. They should also check that a budget of 0 leaves the list empty and that the list is ordered most useful first.